Dates and times from some common sources load wrong or lose detail without a word. PostgreSQL writes timestamptz with a whole-hour offset such as "+01", which the %z reading does not accept. Fractions of a second beyond microseconds are cut. Ukrainian headers in KOI8-U come out with box-drawing signs where Є, і and ґ belong. I want these read correctly. When a time holds more digits than a double x can keep at that date, the load should round it to the nearest x and say so once. Users need to know when close times may collapse onto one x.

Today the date-time reader accepts only Z, +hh:mm, -hh:mm and +hhmm after a trailing %z, so the timestamptz text "2026-03-29 01:30:00+01" fails with %z in the format. Fractions go through the facet, which keeps six digits, and years before 1400 are refused. The reader is being extended to take a bare +hh, keep nine fractional digits and report whether digits went beyond nanoseconds. The tests here have to fix what a user sees from all of that: the values loaded and the notes.

For timestamptz I want two cases on one file. With "%Y-%m-%d %H:%M:%S%z" the instants are UTC. 01:30+01 is 00:30 on MJD 61128, which is 61128.020833333336, matching pandas' to_datetime(utc=True). Without a format the clocks are read as UTC with the offset dropped. The note should count those times, quote the first one, and give the exact -dtformat to paste, with %F before %z. The two readings differ by the offset, and that is the point of the note.

The harder part is nanoseconds. On 2026-12-15 (MJD 61389) an MJD double steps by 2^-37 days, about 0.63 µs. Silently rounding is wrong, and refusing the text is worse. So I round each time to the nearest double and add one note per column. I compute the expected values exactly in integers: the nanosecond count shifted by 37 bits, divided by the nanoseconds in a day, rounded half to even. Then I add ldexp of that quotient to the day. Comparing against naively summed doubles would test the arithmetic of the test itself. Two days of 2000 rows each, at 0 to 1999 ns, give a count of rows whose nanoseconds are not whole microseconds. The first day collapses to exactly four distinct x values. That shows the collapse the note warns about.

The edge cases are about what must not be counted. Whole microseconds in 2026 still fit in a double, so they get no note, even when written with nine digits. In 2040 a microsecond is below the step, so the note appears and names a step starting with 1.3. A tenth digit, 0.4 ns, loads as exactly 61389 yet is still counted, because the text went beyond nanoseconds. A time of day alone is small, so the double holds 1 ns and nothing is said. For 1 PM plus 1 ns on 1858-11-16, the half day must be added before rounding, not after. Otherwise a second rounding could move the value. The expected -0.45833333333332177 comes from Python's fractions.

KOI8-U gets a data file, 68_koi8u_names.csv. Its headers "Сила струму" and "Єдність ґрунту" tell it apart from KOI8-R. The load should keep the values and say the names were read as KOI8-U. The encoding guess probably has to weigh those letters, and that still needs a look elsewhere. Both data files, 67 and 68, must be added to the test data directory.

The new test needs snprintf and std::set, so I include <cstdio> and <set>. The plot-level test, with the note at load and diff's count of shared x, lives with the other changes. The line parser's refused-year case moves to year 0 now that earlier years read.